Several graphics source files each carry their own private copy of the same small unaligned pixel load/store helpers for 16- and 32-bit values, and this file also has 24-bit ones. The copies have already drifted; one returns uint16_t from Load16 where the others return uint32_t. I want one shared definition used everywhere, so pixel access behaves identically across the blitters and ditherers.

This file defines Load16, Store16, Load24, Store24, Load32 and Store32 in its anonymous namespace. The 16- and 32-bit ones use memcpy so unaligned pixel addresses are fine. The 24-bit ones assemble three bytes in memory order, with p[0] in the low byte. At least two other graphics files have near-identical 16/32-bit copies. One of them has Load16 returning uint16_t, not uint32_t, which is an easy way for the copies to drift. I'll move the helpers into one engine/graphics/PixelAccess.h under a pixelaccess namespace. Each file drops its local copy and pulls the names in with a using-directive, so the call sites stay as they are.

The shared versions have to keep exactly the semantics this file relies on: Load16 returns a widened uint32_t, stores truncate to the low bits, and 24-bit is little-endian by byte position. Otherwise the ditherer output shifts. I still need to check each file for a local name that would now collide with the using-directive. This file may also still need <cstring> for other uses. A test should round-trip 16/24/32-bit values at odd byte offsets and confirm the ditherer output is bit-identical to before.